Once a puzzle is solved there is no command that copies its result. Players should be able to copy a one-line result, such as "Table puzzle: solved in 2:15 with 16 guesses". The command must be available only while a solved puzzle's result exists, and grayed out whenever a new puzzle is dealt.

I am adding a Copy result command. When a new puzzle is dealt, the flow currently enables NewPuzzle, PauseResume and SolvePuzzle, draws the board and clocks, starts the clock timer and shows the puzzle's name. Nothing turns Copy result off. If a previous puzzle was solved, its command would stay on and copy a stale result. The dealing flow therefore has to disable CopyResult. I'll do that last, after ShowPuzzleName, so the other steps keep their order.

The finishing path is the counterpart. When the last row is solved, the command is enabled after the board and clues are redrawn and before the solved panel appears. Giving up must not enable it, since only a solved puzzle has a result. The flow test should pin the exact call order, including "SetCommandEnabled(CopyResult, off)" at the end. The menu-consistency tests also need CopyResult mapped to its menu entry.